The update settings accept a feed address that names no file, such as a bare host or a folder ending in "/". For those, a signature address beside the feed makes no sense. The signature address also keeps the feed's fragment and may not keep the feed's percent-encoding exactly. Such feeds should be refused, and the signature address should be the feed's exact path plus ".sig".

Today UpdateConfig::make checks only that the feed is a secure web address and that the key is 32 bytes of strict base64. signatureAddress takes the feed's path in the default decoded form, appends ".sig" and sets it back. With an empty path this gives a bare ".sig", and with a folder it gives ".../.sig", neither of which sits beside a feed file. So make should return nullopt when the path is empty or ends in "/". The query is probably fine to keep, since a feed with a query and a path is already accepted.

For the address, I want to read the path fully encoded and set it back in tolerant mode, so that escapes like %20 and %3F come through as they were instead of passing through a decoded round trip. I also want to clear the fragment, since it only points inside the feed. The tests should cover the refused cases (no path, no path with a query, a folder). They should also check the signature address for a plain feed, a feed with a query, a host with a port, an escaped path, and a feed with a fragment, each compared in FullyEncoded form and each checked to be valid.